The incremental detokenizer in IncrementalText produces wrong text when a run of tokens each ends partway into the next multi-byte character, so the text never lands on a character boundary. After `max_pending` pending ids it gives up and emits replacement characters mid-stream, even though decoding the whole sequence at once gives clean text. Streamed output should match whole-sequence decoding in this case too, and it should fall back to raw output only in truly pathological runs.

Right now `push` holds ids while the window text ends in U+FFFD. Once `max_pending` ids are pending, or on the last id, it delivers everything as decoded, replacement characters included. That assumes a character finishes within a few ids. It fails when each token completes one character and starts the next, because the trailing replacement run never goes away. Raising `max_pending` only delays the failure and makes every decode longer. What I want is that on the forced path, when not last, the stable prefix is at least what was already delivered, and the text still ends in held replacements, I deliver the final text up to `stable` and then shrink the window to the shortest suffix. That suffix must decode to some real character followed by the same number of held replacement characters, so its prefix can serve as `delivered_` and `read_` resets to 0.

If the window is already over 4 × max_pending ids, or no suffix fits, I fall back to the old forced delivery. The class comment must state the new guarantee and cost bounds. A test should feed a byte-level sequence where every token straddles a character boundary and check that the concatenated pieces equal the full decode. It should also cover the give-up case.